Saving a document, exporting an image or exporting a PDF under a name that already belongs to a named pipe or a device does not write into that pipe or device. Instead, the save replaces it with a regular file, which quietly destroys something the user never meant to lose. Saves and exports should refuse any target that exists and is not a regular file, and leave it in place. They should still follow links and still replace regular files as before.

Today `renderToImage` and `writePDF` open a `QSaveFile` under the chosen name and commit it. The commit renames the temporary file over whatever stands under that name, so a FIFO there is swapped for a regular file. The check for this belongs in the dialog code as a shared `SaveFileDialog::refusal`. That way the replace question, the view's `saveToFile` and the renderer all apply one rule, and the first two use one message. In the renderer I wrap it in `openSaveFile`, which opens the file only when `refusal` returns an empty string. The renderer already leaves reporting a failed write to its caller, so it just returns false, and the sequence export reports its failure the way it already does. `QFileInfo` follows links, so a link to a regular file is still accepted and a link to a pipe is refused. A missing file is allowed, and a directory is refused too.

The header comment on `CanvasRenderer` needs to say that only a regular file is replaced. A test should create a pipe and try a document save, a PDF export and a PNG render onto it. It should check that each one fails, that the pipe is still there and not a regular file, and that the view shows the "not a regular file" message.